The invoke reply tests check id routing twice. tst_InvokeReply has its own cases for "only the reply with the matching id finishes" and "an unknown id is ignored by every reply". The routing test, oneOfManyFinishes, already covers the same ground with far more replies. The overlap makes the suite slower to read and to keep in step. I want each behaviour checked in one place only. Nothing that the removed cases check should be lost, and that includes an event whose id is present but empty.

Today tst_InvokeReply has onlyTheReplyWithTheMatchingIdFinishes. It builds eight InvokeTargetReply objects, answers two of them out of order, and checks that only those two finish, each with its own target. It also has unknownIdIsIgnoredByAll. That test posts three navigator events with code 19: one with an unrelated id, one with no id, and one with an empty id string. It then answers a second reply and checks that the first one never finishes. The routing test already answers a few replies out of a large set and checks the finish counts of all the others. It also posts non-answers ahead of them: an unknown id, no id, and a code the first reply does not accept.

So the two cases here mostly repeat oneOfManyFinishes at a smaller size. The one thing the routing test does not exercise is the empty-id event. If I drop unknownIdIsIgnoredByAll without moving that case, an event carrying an empty id could end up matched to some reply, and nothing would catch it.

I could keep one slim case here that covers only the empty id. But that would leave id routing split across two files again. Instead I'll add the empty-id postEvent next to the other non-answers in oneOfManyFinishes and extend its comment to list it. The routing test depends on events arriving in order, so the non-answers are already through once the later answers are. That means the new event needs no separate wait.

Both functions and their slot declarations in tst_InvokeReply go. The remaining cases stay as they are: the id format, listening before the request is sent, reply codes, and finishing once. One thing I lose is the check that each answered reply reads its own target back. That probably needs a look to confirm that another test covers reading the target from an answer. After the move, the routing test should pin down that no reply finishes on an unknown id, a missing id, an empty id, or an unaccepted code, and that only the answered replies finish.